The drill benchmarks report timings even when the drill window never loads its words. When the word modules cannot be found, the window shows an error box, and the hook answers it silently. The window is then half built and the Ok or judgement buttons may be missing, so the numbers mean nothing. A run should stop with the reason shown in the results instead. The benchmarks should also find the modules on their own, since the modules are built beside the programs and not beside the benchmark binary.

Today judgeAndNext points LEXORIN_DATA_DIR at a temporary directory, writes a fresh score profile, and installs a message-box hook that answers Ok to every box. It then builds an ADrillWindow and looks up the button named "5488" and the judgement button by number. If the drill could not load its module, the error box is swallowed by that hook. The lookups may then return null, or a window with no words, and the timing loop goes ahead anyway. Nothing tells me the run is meaningless.

I'll have the hook capture the text of any box whose severity is MsgSeverity::Error into a local QString and still return Ok. After the lookups, if that text is not empty or either button is null, I call state.SkipWithError. I pass it the captured text, or a fixed message when only the widgets are missing. Before returning, the function has to undo its setup the same way the normal path presumably does: delete the main window, clear the hook and unset LEXORIN_DATA_DIR. The hook captures the string by reference, so it must be cleared while that string is still alive. I also need to check that SkipWithError copies the message, because qPrintable's buffer dies at the end of the statement.

The likely root cause is where the modules are searched for. In main, before QApplication starts, I'll set LEXORIN_MODULE_PATH to LEXORIN_BIN_DIR, but only when the variable is empty, so a path set by the caller still wins. LEXORIN_BIN_DIR has to be defined as a compile definition in the benchmark's build file. To check the change, I'll run once with a module path that matches nothing and confirm the run is skipped with the loader's message. Then I'll run with no module path set and confirm that real timings come out.